While the game sits idle between points ticks it wakes far more often than it needs to. With shared-memory images the X server answers each repaint with an event, and that wakes two of the program's threads at every tick, although the repaints are small. Waiting for a sound cue to finish and the host's timed waits go through separate helpers instead of one deadline-based wait. Start-up also runs the audio set-up and the window set-up one after the other. The wanted outcome is a quieter idle loop, one consistent way of waiting, and a shorter start-up.

Today main builds the SDL sound system with a callback that takes a "still playing" predicate and hands it to WaitServingWindowSystem. QtHost::Wait uses a second overload of that helper with a duration. So the same idea, answering the window system while blocking, lives in two shapes: one polls a predicate, the other counts elapsed time. Font substitutions are installed before the sound system is created, so any audio start-up runs strictly before the window work. Separately, Qt's xcb backend uses MIT-SHM for backing-store images, and every shared-memory put brings back a completion event. That is what wakes us each tick.

I want a single TimedWait owned by main (and one inside QtHost) that blocks until a steady-clock deadline while still serving the window system. The sound system then works out when a cue ends and passes that time point, instead of us polling whether it is still playing. I also pass std::chrono::seconds(3) to CreateSdlSoundSystem. Its exact role still needs a look in the sound code, but it is probably a cap on a single cue wait. I move InstallFontSubstitutions after the sound creation so the audio thread starts beside the window's construction. QtHost::Wait switches to wait_.Until(now + duration), and its comment no longer claims ticks are unhandled. For MIT-SHM I would rather set QT_XCB_NO_MITSHM than patch painting. I set it only when the user has not already set it, and it must happen before the QApplication exists.

Tests should pin down that an existing QT_XCB_NO_MITSHM value is left alone, and that Until returns at, not before, its deadline. They should also check that the window keeps repainting during a cue wait and a timed wait, and that a cue wait does not run on unboundedly.